The command line parses German note names from its own hand-written table, which duplicates the names the scale menu already shows for the twelve pitch classes. The two lists can drift apart, so a name the menu shows might stop parsing. The command line should accept exactly the menu's names, plus the flat spellings and the sharps of e and h.

Today germanNames() holds one static map of twenty entries. Twelve of them, c through h with their "is" sharps, are the same strings as kPitchClassNames in editing/scale_tuning.h. The other eight are des, es, eis, fes, ges, as, his and ces. I want the menu's list to be the single source for the twelve. So I build the map once in an immediately invoked lambda. It starts from the eight extra spellings and adds kPitchClassNames by index from 0 up to kPitchClasses. That keeps the map static and built a single time, and lookup callers stay as they are.

I use emplace, so a name that is already in the map keeps its first value rather than being overwritten. That is harmless because the two sets do not overlap. The file needs to include scale_tuning.h. A test should check that every one of the old twenty names still maps to the same pitch class: "h" gives 11, "his" gives 0, "ces" gives 11, and "fes" gives 4. It should also check that each kPitchClassNames entry round-trips to its index.